The fuzz targets for inequality and bracket answers each repeat the same steps: split the input into expected and typed text, fill the field, run the type check and trap on an unknown result. This duplication should go, so each target states only its field setup and default expected text.

Right now this target splits the input itself with separerAttenduTape into two local strings. It copies them into texteAttendu[1] and reponseTapee[1], calls verifierSelonType, then traps with __builtin_trap when resultatConnu is false. The bracket target does the same on field 3 with "1<x<=2". Only the field index and the default expected text differ, so the shared header should own the whole sequence: fill field k from the input, run the check, and assert the result through the common verifier helper. I prefer that to keeping separerAttenduTape and adding a second helper, because the targets would still repeat the check and the trap.

The behaviour must stay the same. With no newline, the typed text is the whole input against "x>=2/3". Otherwise the text splits at the first newline, assuming couperALaLigne does that. An empty payload after the choice byte is still fed in. Once the target stops using <string> and verification_type.h directly, both includes can go. The number target probably keeps its own verifierNombre call but uses the renamed result check.